Wherever the reports print a utilisation with no tolerance (a c/t ratio against its class limit, or a weld utilisation whose own line compares it with 1), the call sites spell this as a bare `0.0` tolerance argument. A reader cannot tell whether that zero is deliberate or a placeholder. The intent should be stated by name at every such call. The printed output must stay exactly the same.

Today the weld-connection printer calls Utilisation_Digits_With(U, 0.0) in three places. Two are in Print_Querschnittstragfaehigkeit, for U_sigma and U_ct. The third is in Print_Anschluss_Schweissnaehte, where the line prints "U = … ≤ 1" itself through Limit_Compare_Symbol. The same pattern recurs in the bar-check, section-class, c/t-check and part-class printers. A header comment even has to explain in parentheses that the zero means "digits without a tolerance". The zero is deliberate: a c/t limit has no band, and a line that compares with 1 on its own should not carry a tolerance. But the literal hides that reason. I plan to add an inline Utilisation_Digits_Without_Tolerance(u) next to Utilisation_Digits_With in the header, documented with that reason. It simply forwards with 0.0, so it returns the same static buffer, and the header comment should say that buffer is shared.

I prefer a named wrapper over a default argument on Utilisation_Digits_With. A default would still leave the intent implicit and would let callers forget a tolerance they really need. Every call site that passes 0.0 must switch, across all the printers listed above. The explanatory comment on Print_Utilisation_Verdict should then name the new function. Behaviour is unchanged, so a test should pin down that the report text is byte-identical, including values the Round_Utilisation rule counts as 1.